Setup's configuration files are written by makers in whatever editor they like. When such a file is saved as UTF-8 (without a mark) or as UTF-16, keys and values come out as raw encoded bytes, for example "Vorführung" as mangled text. The configuration should read as the characters the maker typed, whatever encoding the file was saved in.

Today HASH::Load reads the file with content.Load(path, "r") and only handles one case specially: a leading UTF-8 byte-order mark is cut off so it does not become part of the first key. Everything else is taken as code page 1252. A UTF-8 file without a mark therefore yields multi-byte sequences in place of accented letters. A UTF-16 file is worse: text mode ends the file at its first byte 26, which UTF-16 holds in characters such as U+201A.

Rather than growing more special cases here, I call STRING::LoadText. It converts UTF-8 (with its mark, or without one when well-formed) and marked UTF-16 to code page 1252, and a character the page lacks becomes "?". It also rereads a UTF-16 file in binary mode. That makes the local mark-stripping redundant, since the conversion drops the mark. The license text loader benefits from the same helper. The existing test for the byte-order mark must still pass. The current-folder test should expect "Vorf\xfchrung" from a file written as UTF-8. A UTF-16 case with a byte 26 inside would be worth pinning down.